The simulated quote server cannot be made to answer a K-line request with an empty series. It always returns bars, so nothing can check how the client behaves when a commodity has no bars for a period, such as telling the user "暂无K线数据" once per pick. Testers need to switch a chosen period on a chosen server to barless, both in-process and over the control HTTP interface, and switch it back afterwards.

Today the sim quote server answers protocol 33 with the bars asked for. With 3000 requested, the newest, it returns 3000, and no period can be made empty. I want a per-server, per-period switch, `setBarless(period, on)`, that the chart manager tests can call directly. I also want a `/control/quote/barless` route next to the existing malform and history damage routes, so tests that only hold the control URL can flip it too. The route takes `server`, `period` and an optional `on` that defaults to 1 when left out, so `on=0` turns it back off. A missing server or period gets "unknown server or period", in the same way the other routes report a bad target. Keeping the flag per period matters because the chart test marks only periods 1 and 2 barless.

In this file the test goes through the HTTP route rather than the in-process setter, so the wiring is covered from end to end. It should pin the wire shape of an empty reply. That reply is 27 bytes long. The bar count sits at offset 21, after the head, the series count, commodity, period and price frame, and it reads 0. The last two bytes are zero. After turning the switch off with `on=0`, the same request must come back with 3000 bars again, which proves the flag is reversible.